The equipment screen has three problems. After switching its main tabs, the information bar keeps showing help for the control left on the previous tab, not for the one that now has focus. On returning to the screen, for example after a new login, the work-orders drill-down tree can still be showing. The screen also has no single way to post pending edits on its detail tabs before leaving.

Today the currentChanged handler on sPageControl1 only calls shown() on the newly selected page. Nothing refreshes the information bar, so it keeps the help text of whichever control had focus before. I will extend that lambda so that, when an infoBar() exists, it sets the text to helpTextOf(focusWidget()). That gives empty help when the focus sits in no control with help. I am reading focusWidget() instead of caching the last control, because after a tab change the focus may land anywhere. The work-orders page gets the same treatment for its own sub-tabs. A test should focus equipcode, switch to the issued-PM tab, and expect the bar text to differ.

screenShown() currently only calls selectTabBySelector(). Since every entry to the screen should start clean, it will first call hideDrillDown() on the WorkOrdersPage. For posting, I am adding postDetails(). It walks m_pages, skips the Equipment tab, and returns false as soon as any page's postPending() fails. Skipping Equipment is deliberate, because that is the master record and is probably posted elsewhere. Stopping at the first failure means the error that caller sees belongs to that tab. Where postDetails gets called from still needs checking. The test for a double-clicked Insert followed by Post or close should confirm that no tab stores an empty row.